The device simulator cannot act out a restart or a disk format realistically. After a restart it keeps answering at once. After a format, "getinfo#fdisk" gives a fixed answer with no progress over time. Faults can't be changed during a run either. Host software that waits for a reboot, polls format progress, or reacts to behaviour changing mid-session can't be tested. Users need command-line options for these.

The command-line parser maps each fault flag to a field in Faults or the Profile, such as --reorder-ms to reorder_ms. I am adding three options. --restart-silence takes milliseconds and sets restart_silence_ms. The simulator uses it so that nothing is answered for that long after a restart is acknowledged. --fdisk-progress takes a comma-separated list, split with split(value(), ','), and replaces profile.fdisk_progress. The device reports one value per fdisk query and keeps repeating the last one. --control sets run.control_fd to 0 so commands are read from stdin while the simulator runs. That hooks into the device's new set_refused, set_silent_key and set_fdisk_progress setters.

The help text needs the three entries. The control command syntax still has to be documented "below", and I need to check that part. A test should cover three things. First, "--fdisk-progress 10,50,100" gives three values, and the last value repeats on later queries. Second, --restart-silence is parsed as an integer and stored. Third, --control yields control_fd 0.